When an RTF file is read into a document, some groups that the reader does not understand are discarded as destinations and never come back. This happens both to groups that belong to the document as a whole and to groups tied to a spot in the text. If the document is written out again, that content is lost. The reader should keep these groups exactly as the file has them, from the opening brace to the closing one. Document-wide groups should be kept on their own. Groups that belong to the text should stay with the character they sit next to, so a later writer can put them back where they were.

Today isDestination decides which control words start a destination. For a destination, the reader hands the group to endDestination when the group closes, or skips it. pushGroup copies the parent state with ownsDestination and fieldGroup cleared. popGroup ends fields and destinations. Nothing records where a group began in the input, so even a group that should be kept cannot be recovered as raw bytes. I want two new actions, KeptDocumentGroup and KeptAnchoredGroup, treated as destinations. Their text then does not reach the builder, and the group state carries a keep marker: 1 for document-wide, anything else for anchored.

Re-serialising the parsed tokens would lose spacing and forms we don't model, so I slice the original input instead. In read I store the data from the start offset as m_input, the same view the tokenizer sees, so tokenizer positions index into it. In pushGroup I record position() - 1 as groupStart, because the '{' has just been consumed. I record it before the depth check, and every pushed state resets keep to 0 so children don't inherit it. On pop, keepGroup takes the slice from groupStart to the tokenizer position, clamped to m_input's size. An empty or inverted range yields nothing.

Document groups go into m_kept.documentGroups, which needs the kept-parts type in the header. Anchored groups go to the builder's keepAnchoredGroup. That call attaches the group after the preceding character. If the paragraph is still empty, it holds the group for the next text or picture, or for the last character at finish. m_document is stored in the constructor for later use. Tests should check that a kept group's bytes match the file exactly, nested braces included. They should check that a group inside a kept group is not kept twice on its own. They should also cover an anchored group at the start of a paragraph and one at the end of the document.